The terminal widget host contract is a plain C++ abstract class today, so Unreal's reflection system can't see it. Hosts can't be detected with the engine's interface machinery, can't be referenced through interface pointers, and the contract can't be implemented from Blueprint-facing code. It should become a proper engine interface.

IQVTerminalWidgetHost is currently a bare abstract class with a virtual destructor and pure virtuals such as GetScreenResolution(const UQuorvinWidget*). A widget that wants its hosting actor has to dynamic_cast or keep a raw pointer, because UObject Cast, Implements, and TScriptInterface only work with a reflected UINTERFACE. To fix this I pair it with a UQVTerminalWidgetHost UInterface class marked MinimalAPI, add GENERATED_BODY to both, and include UObject/Interface.h and the generated header last. That header must stay the final include. I'm also dropping the explicit virtual destructor. It's needed for deleting through a plain base pointer, but objects are owned by the UObject system here, and the generated body already handles the interface's boilerplate. So I move public: below GENERATED_BODY.

I keep the pure virtuals as they are. They are not UFUNCTIONs, so only native code can call them, and that fits the current C++ callers. Hosting actors need to keep inheriting IQVTerminalWidgetHost, and callers that cast should probably move to Cast<IQVTerminalWidgetHost> or TScriptInterface; those still need a look. A test should confirm that a hosting actor reports Implements<UQVTerminalWidgetHost>() and that GetScreenResolution returns its size through the interface.